The calculator windows (combining means, ratio statistics) only take data one row at a time, typed into their entry fields. A user whose numbers already sit in a spreadsheet or in a CSV/TSV/text file has to retype every row. That is slow and invites mistakes. Pasting a multi-row table into an entry field should offer to enter the whole table. So should dropping such a file anywhere on a calculator window, including on a field. Either way the user answers one confirmation first. Anything that cannot be taken is refused with one clear message, and nothing is partly entered.

Today a calculator window is a QMainWindow with a central area that holds its NumbersOnlyEditField entries. Data goes in one row at a time: the user fills the fields and presses the window's own action, for example PushButton1_Action in CombMeansWindow or RatioStatsWindow. Pasting puts the clipboard text into a single field. Dropping a file onto a QLineEdit inserts its name as text, and the window itself does not accept drops. I want both routes to feed into one place on CalculatorWindow. It parses the bytes, plans every row, asks once, and then replays the rows as the user would.

Parsing and checking live in PlanTable in the shared table-paste code. It takes the bytes, a TableTarget, the data store and a source name. It returns either a refusal or a question plus a list of TableSteps. I am deliberately not adding a bulk-insert path into the data store. The subclasses implement enterTableStep by setting field texts and calling their existing action. For combining, the Store kind of step calls BevelButton2_Action. That way every rule about entries, refusals, list rows and dataChanged signals stays in the code that already enforces it. The base class gets tableTarget() and enterTableStep() as pure virtuals. It also gets an acceptTables() that each constructor calls last, once the fields exist. acceptTables connects every NumbersOnlyEditField's tablePasted signal to enterTable and turns on setAcceptDrops. The confirmation goes through a new UserDialogs::confirmTable. Its default button is "Enter" when combining and "Calculate" otherwise, and the scripted test dialogs answer it with a plain yes or no.

Drops need care because the QLineEdits handle drag and drop themselves. If I only override dragEnterEvent and dropEvent on the window, a file dropped onto a field would still land as text. So I install the window as an event filter on every QLineEdit child. The filter claims DragEnter, DragMove and Drop only when the drag carries a table file, and passes everything else on, so ordinary text drags into fields keep working. Deciding what counts is one helper. The drag must hold exactly one URL. It must be a local file, and its suffix, compared case-insensitively, must be csv, tsv or txt. Anything else returns an empty path and is ignored.

Reading the file has its own failure cases. If open fails, the message names the file and gives file.errorString(). A window can only take 100 data sets of 100 entries, so I cap a dropped file at 16 MiB. Anything larger is refused with a pointer to `tarvane combine` on the command line instead of being read into memory. I read at most that many bytes and pass the file name as the source, so messages can say where the data came from.

The combining window's private RefusalText moves out, probably into the shared table code as EntryRefusalText. The table planner needs the same wording for a full data set, a full store, or an n that is too large, and the single-entry path should keep saying exactly the same thing. The two windows' headers gain the protected overrides. NumbersOnlyEditField gains the paste interception. It covers Ctrl+V and its context-menu Paste, skips read-only fields, and sends only text that IsTableText recognises as a table.

Tests should pin down several cases. A refused table shows one message, asks no question, and changes nothing. Answering Cancel leaves the store and the list untouched. Answering yes enters every row, in order, through the normal actions, and a Store step closes a data set. The question text is recorded in tableQuestions. A drop of a wrong suffix, of two files, or of a non-local URL is ignored. A file dropped on a field enters the table and does not put the file's name into the field.